Every model-based fuzz target repeats the same driver by hand. It records the live heap count, clears the event log, loops over operations comparing logged events against expectations and checking state, then frees its leftovers and asserts that nothing leaked. The list models do this inside a run() member. The drift between the copies makes the targets harder to read, and a fix to the loop has to be made in each copy. I want all models, the singly and doubly linked list ones included, driven one shared way.

Today Model has a run(zt::Input&) member. It samples zt::Heap::live(), builds every record with fresh and every list with make, clears zt::log(), then loops on in.next_op(): step, ZT_EVENTS(want), clear want, check. After the loop it frees each record, clears the log again, and checks the live count with ZT_EQ. model_slist and model_dlist call Model<Singly>().run(in) and Model<Doubly>().run(in). The utilities, mempool and zuqueue targets carry the same loop inline, and they are moving to zt::run<Model>(in) over a struct with step, check and want.

The clean split is to let the model own only its state. Setup moves into the constructor, and freeing the records moves into the destructor. The shared zt::run then does the log clearing, the per-op event comparison, the check call and the leak assertion. The leak check only works if the destructor runs before run compares the live count, so the model is probably constructed in an inner scope there. I still need to look at how run is written to confirm that. I also need to confirm that run clears the log after constructing the model. Otherwise the allocations made by fresh would sit in the log and break the first ZT_EVENTS. step, check and want keep the names and signatures run expects, so nothing else in the model needs to change.

The drop-in test is the existing fuzz corpus, which should behave the same for both list variants. A zero-op input should still pass with no leak. An input where a check fails midway should still free the records, and with the cleanup in the destructor that now happens.